The simulated CP210x library cannot imitate a bridge that re-enumerates after a reset. Today a reset only returns a status: the bridge stays in the listing, keeps its index and its open handle goes on working. Real hardware drops off the bus for a while and then comes back. I want a per-bridge setting in the state file that makes a reset take the bridge out of the device count for a given number of counts. While it is gone, the old handle should fail and the other bridges should move up in the indexes. After that the bridge returns at its place with its path. This lets us test the tool's wait-and-reopen path.

Right now CP210x_Reset looks up the bridge through bridgeOf, asks faultFor whether a fault is configured for "Reset", and returns that status. Nothing in the state changes. CP210x_GetNumDevices reports state.bridges.size(). CP210x_GetProductString and CP210x_Open index state.bridges directly. A handle is the bridge's position plus one. So a reset in the simulator is invisible, and the caller's code for a device vanishing and reappearing never runs against it.

The bridge model needs two byte fields. The first is the configured number of counts a reset keeps the bridge away. The second is the live countdown. Both must be read from and written to the state JSON and included in Bridge equality. Otherwise a saved countdown would not survive to the next call, and comparisons would miss it. On success, Reset sets the countdown from the configured value. Each successful GetNumDevices then decrements every non-zero countdown before counting. A bridge with a setting of 2 is therefore absent on the first count after the reset and back on the second. I make the listing a helper that returns the positions in state.bridges of the bridges whose countdown is zero. GetNumDevices, GetProductString and Open all use that helper, so an index means "the i-th listed bridge", and later bridges move up while one is away.

Handles have to stay tied to the real position in state.bridges, not the listed index. Open therefore stores places[index] + 1. Otherwise the meaning of an open handle would shift whenever the listing changes. In bridgeOf, an away bridge answers CP210x_DEVICE_NOT_FOUND. Close apparently does not go through that check, so it should still let the handle go; I need to confirm that in Close. Once the bridge returns, opening it gives the same handle value as before, because it is derived from its unchanged position.

The harder part is persistence. perform saves the state only for a successful write, and neither Reset nor GetNumDevices is flagged as a write. I could mark them as writes, but that would be misleading. GetNumDevices would then save the file on every count, even when nothing is counting down. Instead I add a changed flag to Sim. It is set only when an operation actually alters the state: Reset with a non-zero setting, or a count that decrements something. perform saves when the flag is set, as well as after successful writes. A reset on a bridge without the setting leaves the flag false and the file untouched, as today.

Ordering matters in the count. The decrement comes after the readable check, faultFor and the null check on count. A count that is refused, or that has nowhere to write, does not advance the countdown. GetProductString and Open do not count down; only enumeration does, which matches the description of the setting. If Reset's fault hook fires, the bridge stays listed.

The test should build a state with bridge "a" set to be away for 2 counts, followed by bridge "b". It opens "a", resets it, and checks that GetPartNumber on the old handle returns CP210x_DEVICE_NOT_FOUND and that Close still succeeds. The first count should list only "b", and Open(0) should reach "b" and read its strings. The second count should list "a b" again, and a fresh Open(0) on "a" should work. That covers the index shift, the dead handle, persistence across calls and the return at the original place.